The SDL backend converts and uploads every presented frame, even when the picture is identical to the one already on screen. An idle screen therefore still costs a full palette conversion and texture upload each frame, which keeps the processor busy for nothing. Presenting an unchanged picture should leave the screen as it is. The window must still repaint correctly whenever the desktop asks it to.

Right now each present runs convertFrame over the whole frame and uploads the texture. The frame-conversion code knows nothing about what was shown last. I want a small keeper of the last shown frame. It stores only the visible pixels, copied row by row with the frame's pitch, plus all 256 palette entries, because a palette change alone alters the picture. Comparing row by row means padding bytes and a different pitch do not cause false mismatches. The kept copy must be owned and must not point into the caller's buffer, since the game reuses that buffer. A width or height change, or any change to the palette, counts as a mismatch. A fresh or forgotten keeper never matches. The alternative of hashing frames risks collisions. A plain memcmp over at most one frame's bytes is cheap and exact.

In the backend, a device or render-target reset has to forget the kept frame, because the texture's contents are gone. Expose, shown and restored window events need to repaint from the existing texture, since the game may stop presenting. A test should cover all of this: the first and last pixels, several palette entries, size, padding, and forget. A benchmark should measure the cost of the comparison.